People new to the quorlan CLI type "quorlan help" or "quorlan help COMMAND" first, and today that fails as an unknown subcommand instead of showing usage. It should behave exactly like --help: the top-level help when no command follows, and that command's help when one does. The standalone commands tap, replay and scan also need to be reachable from the top-level command line alongside demo and sim, so they appear in help and run.

Run builds the CLI11 app, registers the operation commands, shell, and a standalone table that today holds only demo and the simulator server. Then it passes argv straight to app.parse using args.size() + 1. Nothing knows the word "help", so it lands as an unrecognized subcommand. I add TapArgs, ReplayArgs and ScanArgs entries to the standalone table through their Add*Command and Run* helpers, wired the same way as sim. For help, I could register a real "help" subcommand, but then "help price" would need its own lookup and forwarding into the other subcommand's help. Rewriting the words is simpler and keeps one help path. I copy args, use CommandPosition to find where the command word sits (past any global options and their values), and if that word is exactly "help" I erase it and append "--help". CLI11 then throws CallForHelp from the deepest subcommand parsed, which the existing catch turns into app.exit.

Because argv no longer matches the words, I build a fresh char* vector starting with argv[0] and pointing into the copied strings, which outlive the parse. The size check must be strict: when there are no words or only global options, CommandPosition returns words.size() and nothing changes. A test should pin "help", "help price" and "--verbose help" giving the same output as the --help forms, and that "help" given later as an argument is left alone.